The RSSI procedure has no unit test at the dispatcher level. Nothing checks that it stores only the readings the operator asks for with Enter, that the S3 value comes first and then S1, or that an Enter pressed at the exact moment of the S3 capture still counts as the S1 request instead of being lost. That timing case is easy to break. I want a test that pins down what gets stored, where, and how the run ends.

Separately, a few band-pass and level-search table cases now repeat what the app-level simulation tests check, and I want them trimmed.

Today the Dispatcher fixture only checks that codes outside the procedures do nothing. BpfSweep and LvaSearch are table-driven over fake models. The RSSI procedure, started at RigVelaProcedures::RssiFirst, has no dispatcher-level coverage, so its capture protocol is not checked anywhere at this level. In that protocol, rssiCaptureReq marks the next reading for storage, S3 first and then S1.

The risky part is timing. The first capture may consume the request flag on the same tick that produces the S3 text. If the operator sets the flag again right then, before the second stage has started, that Enter has to be taken as the S1 request and not cleared as a leftover. I want a test that sets the flag, ticks until the first text appears, and sets it again at once.

To identify which readings were stored, the fake signal returns 100 plus the number of reads so far, so every reading is distinct and rises with time. I first tick 40 times with no request and expect no texts, which shows nothing is stored unprompted. After the run I derive s3 from the total read count and set s1 to s3 + 1. So S1 should be the very last reading, and S3 the one just before it. Asserting s3 > 110 checks that S3 really came from the requested capture and not from an early reading.

The test should pin these things down. The texts should be exactly clsConsole::E8Text(0x16, s3) then E8Text(0x15, s1). The image should be written at 170 with s3 and at 169 with s1, in that order and nothing else. autoCode should return to 0, with exactly one beep and no faults. Every read should go to RigVelaProcedures::SignalSlot. Comparing whole vectors for texts and image catches both extra writes and wrong order.

For trimming, the sim-level tests now cover the single-stage T1 sweep end to end. That includes the console value 71, the bytes at 84 and 85, the beep and the row suffix. They also cover level searches through a parameterised case table. So I drop the "T1" and "AllTwoStages" BPF cases and the identity-reading LVA cases "RxExact" and "TargetAtHighEnd", since they probably duplicate that coverage now. I keep T2, the flat cases, and the equal-peak cases, because they exercise edges the unit level still owns. Once those two LVA cases are gone, kSame has no users and goes too. The remaining LVA cases each bring their own reading function.

I could instead have added RSSI to a parameterised table like the BPF and LVA ones. But this test drives the request flag from outside in a specific sequence, and no table type fits that, so a single TEST_F is clearer. Removing cases from the shared tables changes no fixture or case struct. I should still check that the instantiation name generators do not rely on a particular case count.